Drawing an indexed (palette-based) image is slow when the image is large, such as a relief drawn to the view, which can be hundreds of thousands of pixels. Drawing should be noticeably faster for large indexed images and produce exactly the same colours as it does now.

Right now DrawIndexedImage gives DrawImageRows a lambda that, for every pixel, looks up the TRgbQuad in IndexedImageHeader.colors by the pixel's index and calls Rgb(q.red, q.green, q.blue) on it. That means one Rgb conversion per pixel. The palette has at most 256 entries, though, and a large image reuses the same few indices over and over, so almost all of that work is repeated.

My plan is to convert the palette once, before the draw. I fill a local std::array<uint32_t, 256> by running Rgb over all 256 table entries, then let the lambda capture that array by reference and just return colours[row[i]]. A uint8_t index can't go past 255, so the lookup stays in bounds. The array's element type has to match whatever Rgb returns, and I still need to confirm that. If it doesn't, the uint32_t choice should change. Converting all 256 entries costs a fixed amount even for tiny images, but that cost is negligible. A test should check that the drawn pixels match the old per-pixel conversion for a few palette entries, including indices 0 and 255.